The power line (anti-flicker) frequency is currently saved per preset, so switching presets can change the anti-flicker setting. It depends on the local mains, not on a preset's look, so each camera should keep one shared value across all presets.

Key formation today puts some settings' value keys under an Effect_<n>/ group, so each preset gets its own. White balance and AE priority work this way. Gain and exposure get bare, shared keys. The power line frequency value is grouped like white balance, so preset 1 reads and writes Effect_1/DEVICE_SETTING_POWER_LINE_FREQ_Value. That is the cause: the setting is treated as part of a preset's look. I want to move its value key into the shared group, the same as gain and exposure, rather than special-casing preset switching. The key-building code probably needs to change to match, and I still need to check that.

In the test row the Auto key stays Effect_1/DEVICE_SETTING_POWER_LINE_FREQ_Auto. Whether that key should follow is worth a separate look. Values already saved under per-preset keys will no longer be read, so I also need to decide whether they need migrating. The test should pin down that preset 1 with setting 8 produces the unprefixed value key. The other rows should keep their current grouping.